During a call, call control cannot tell when the far end has stopped sending voice. A call whose peer dropped without hanging up stays open with no end. Call control needs a way to learn how long the peer has been silent so it can end such calls.

Today TalkChannel sets up a sending pipeline and a receiving pipeline that share one GSocket. Received packets flow through GStreamer's threads into the speaker mix, but nothing records when they arrive. Callers on call threads therefore have no signal that the peer went quiet. I plan to keep a steady-clock timestamp in TalkChannel as a std::atomic<long long>. A buffer probe on the receive side's "in" source pad stores the time on every packet. Using the atomic means the streaming thread writes it and callers read it without a lock. I seed the timestamp when Start succeeds, so before any packet arrives the count runs from the start. I use the steady clock rather than wall time so clock changes don't skew the count.

A new SecondsWithoutPeer returns whole seconds by integer division. The C API needs an entry that copies the talk pointer under the state lock and returns -1 when there is no call voice. Its header comment must explain this. A test should check three things: the count grows while no packets come, it resets to 0 after a packet, and it is -1 with no call.